The status drop-down in the suggestions board filter bar has no visible name. Its name exists only as an accessible name and a tooltip, so sighted users see a bare combo box beside the search field and the "Consultar" button. The filter should show its name "Status" on screen, tied to the combo box so that assistive tools and keyboard focus treat the label and the box as one field.

In the SuggestionsBoardDialog constructor, m_statusBox is created straight under m_filters and added to the filters layout. It gets setAccessibleName and setToolTip "Status" and a fixed width of 190, but nothing on screen says what it filters. The editor dialog is moving the same way: its fields are getting labels that stay visible instead of placeholders that vanish. The board's status filter should follow that.

I can't just insert a QLabel into the filters row, because it would space itself from the combo like every other filter item. Instead I'll put a small QWidget holding a QHBoxLayout with zero margins and spacing of 6, a QLabel "Status" and the combo parented to it. That keeps the label next to its box while the filters row treats the pair as one item. Calling setBuddy links the label to m_statusBox. I'll keep the accessible name, tooltip, items and fixed width as they are. A label object name, statusFilterLabel, gives styling or lookups a handle. The test should search the dialog's QLabels for one whose buddy is statusBox() and check its text is "Status". Selecting a status should still not send a request by itself; only the search button should.